The draw library can only start with a real display: the DDInit entry point takes a yes/no Direct3D flag and always expects a window and a device behind it. There is no way to run the drawing code without a window or graphics hardware, for example in automated tests or on a build machine. The entry point should instead let the caller pick one of several back ends, including one that needs no window, while DirectDraw and Direct3D keep behaving as they do now. The header comments need to match, including which presentation steps belong to which back end.

Right now DDInit takes nUseDirect3D. Zero means DirectDraw, where Windowed picks fullscreen or windowed set-up. Non-zero means DDInitDirect3D. Any Windowed value other than 0 or 1 fails before anything is made. The header comment gives the same two-way choice, and the comment above DDPresent and the scene calls speaks of them all as Direct3D per-frame steps that do nothing without a device.

I want the parameter to become nBackEnd, taking the constants DDBACKEND_DIRECTDRAW, DDBACKEND_DIRECT3D or DDBACKEND_NULL from library/draw/DrawBackEnd.h. The header includes that file so callers see the names where they call. The implementation picks a table of operations per back end and calls its Init rather than branching. That scales better than adding another if-arm or a second flag. A second boolean beside nUseDirect3D is what the current signature suggests, but it would allow contradictory pairs. Unknown values fall back to the DirectDraw table. UseDirect3D stays a derived 0/1 so existing readers keep working.

Edge cases to keep in mind. The Null back end needs no window, so hWnd may be null, and the Windowed range check must be skipped for it. It must not install the fullscreen message box. The RestoreDisplayMode call before release should now key on the DirectDraw back end explicitly, not on "not Direct3D". If the chosen Init fails, the selected table has to return to DirectDraw. The documented contract stays the same: a false return leaves partial state for DDReleaseAll, and the Game retries with DirectDraw. Callers that passed 1 or 0 probably need checking against the constants' values.

I also want to fix the header comments. DDPresent ends and shows the Direct3D frame. A DirectDraw frame is shown by its caller's flip or blit. DDPresent returns 0 when the device was lost, and the frame log ends its frame there. The "per-frame steps of Direct3D" wording belongs above DDBeginScene/DDEndScene. Tests should pin down three things. DDInit with the Null back end and a null window succeeds, whatever the Windowed value. A bad Windowed value still fails for the other back ends. After a failed Init, a later DDReleaseAll and retry with DirectDraw behaves as before.